When comparing two directory trees, version-control directories such as .git or CVS get listed and reported as differences, which buries the real ones. The Directories dialog should offer a "Skip version-control directories" check box. It should be on from start-up and usable only while subdirectories are included. Its state should be kept across openings and forgotten on Cancel. After a tree comparison, the status line should say how many names were left out, for example "…, 2 excluded". A one-level comparison should be unaffected. Users need to see that something was hidden, not just get fewer rows.

The Directories dialog already keeps the subdirectory and other tree choices across openings and names them in the status text. An existing test pins that down. Nothing in the dialog speaks about version-control directories, though. A tree walk over a working copy therefore pulls in CVS, .git and their contents on both sides. The comparison run is gaining exclusion support: patterns from the command line and the Configuration, and a count of what was excluded in the status. The dialog needs its own switch for the version-control part, and this test should fix how that switch behaves.

The box only means something in a tree, and the status shows that a one-level run ignores it. So I tie its enabled state to the subdirectories box rather than hiding it or letting it be checked to no effect. A click on the disabled box must leave the check alone, and the test asserts that directly. The check itself is independent of the enabled state. Turning subdirectories off must not clear the setting; it merely stops applying, which the last round shows: the box stays set, yet the status reads plain "0 differences". I keep the setting in the application state beside the other tree choices, so Cancel forgets clicks exactly as it does for them.

The test runs five openings over one directory holding a file and a CVS directory with an Entries file. It uses the same directory as source and target, so there are no differences and only the exclusions show. The rounds cover these cases. First, the default opening: checked but disabled, and a click does nothing. Next, enabling subdirectories with the status counting "2 excluded". Then unchecking, which drops the count. Then a Cancel after toggling subdirectories, which must leave the box enabled at the next opening. Finally, rechecking, and turning subdirectories off while the check is kept.

Each round asserts the box's label, its check and enabled state on opening, the check after a click on a disabled box, the enabled state after the clicks, the stored setting, and the status text's last line after OK. Elsewhere the run has to compute the excluded count. The dialog procedure has to initialise the box from the stored setting and enable or disable it when subdirectories are toggled. The dialog template needs the new control.